The import dialog's Import and Cancel buttons have only icons and no text, and they come out small and hard to hit. Give them a comfortable minimum size and larger icons so they are easy to see and click, the same for both.

Right now TfrmImp builds m_btnImp and m_btnCancel as QPushButtons that carry only a standard style icon and a tooltip, with an empty label. Without text, a push button's size hint comes mostly from the icon, so both end up cramped in the QHBoxLayout. I want them to keep the icon-only look but get a larger click target and a clearer icon.

I'll loop over both buttons once and give each the same minimum size, 56 by 34, and an icon size of 24 by 24. That keeps the two matching and avoids copying the same settings twice. A fixed size would stop the layout from growing them, so a minimum is the better choice. It needs to happen after both buttons exist and before the connects. The accept and done(kCancelResult) wiring, object names and tooltips stay as they are.

Separately, the import command now registers a "PpImport" popup handler with the window, probably so the menu entry that opens this dialog is reachable. A test should check each button's minimumSize and iconSize. It should also check that clicking Import still accepts the dialog and Cancel still returns kCancelResult.